The graph drawing settings, such as the spectrogram decade count, false colours, point size, pen width, page markers and styles, vector options, smoothing order and grid colour, are loose global variables spread across the code. Because of this, the set of settings the graph depends on is hard to see. It is also awkward to save and restore them as one unit, and tests have to poke at scattered names. The graph settings should live together as one coherent group, and the spectrogram colour tests should keep checking the same behaviour against that group.

The spectrogram colour tests read, change and restore the globals DecadedB and FaussesCouleurs directly. The Sonagramme fixture's SetUp also writes them directly. CouleurSonagramme itself, which takes log10(v)/DecadedB + 1 when DecadedB is positive, clamps to zero below the scale or when the logarithm fails, and then picks false colours or grey, is moving to read these values from the grouped ReglagesGraphe settings. If the tests kept writing the loose globals, they would no longer compile once those names are gone. Worse, they would silently stop steering the function under test. So every access in this test file has to go through ReglagesGraphe.DecadedB and ReglagesGraphe.FaussesCouleurs.

I keep the test logic untouched. The function under test keeps its formula, so the expected colours stand as they are: green at 0.1 with two decades, red at 1, blue for 0, for 0.001 and for NaN, mid-grey 0x7F7F7F and white in grey mode, and black at 1 when DecadedB is 0. Saving and restoring the previous values at the end also stays. Other tests share the same settings object, so leaking DecadedB = 0 or FaussesCouleurs = false into them would make them depend on test order. The fixture's TearDown probably needs a look to confirm it restores what SetUp changes.

The same renaming runs through the drawing code and its other tests: point size, pen width, page marker choice and styles, vector options, grid colour, ellipse coefficient and smoothing order. The derivative count and the ellipse tracing flag appear to belong to separate calculation and fitting groups, so those files need the matching includes.